When a database, backup or restore step fails, the error box puts the raw technical output into the main message. Examples are text like "I/O error during \"read\" operation" or "gbak: ERROR: ..." sitting right after a Polish sentence. Users get an unreadable wall of mixed-language text. Errors should state in plain Polish what went wrong. The engine's or tool's own words should stay available behind the box's details button, so they can still be copied for support. Tests should confirm that the real box and the recorded messages keep the two apart.

The message seam builds a QMessageBox from a Request and can only fill in its main text. So any caller that wants to show the technical cause has to glue it onto the text, and that is how "gbak: ERROR" lines end up in front of the user. QMessageBox already has a detailed-text area behind a button. The Request needs a details field, show() should call setDetailedText only when details is not empty, and there should be an error entry point that takes the details separately.

I could have had callers build QMessageBox themselves. But then the MessageRecorder seam would no longer see those boxes, and tests could not check them. Keeping details as a field on the recorded Request lets the restore tests assert three things: shown.details equals the tool's words, the main text holds a Polish reason, and the main text never contains "gbak:". The restore test table now carries a reason and a details column. Cases where nothing goes to the details expect an empty string.

In this widgets test I want to pin both paths. For the real dialog, a zero-delay QTimer grabs the active modal widget, reads text() and detailedText(), and clicks Ok, so exec returns. Then I compare the text and details that were captured, including Polish letters and escaped quotes. For the recorded path, one errorWithDetails call should yield exactly one message with icon Critical and separate text and details. That needs the MessageBox header and QTimer to be included.